The schema upgrade that adds missing indexes looks only at index names. If a database already has an index on the same columns under a different name, for example one a DBA created by hand, the upgrade still adds a second one with the wanted name. That leaves duplicate indexes, which slow writes and waste space without helping any query. An existing index whose leading columns are the wanted columns, whole and in the same order, should count as already serving the need, and no new index should be created for it.

Today `AddMissingIndexes` reads `select distinct table_schema, table_name, index_name` from information_schema.statistics and fills a set of schema/table/name keys. A wanted index is skipped when its table is missing or when a key with its exact name exists. Nothing else is compared. An index `idx_depart` on (wp_depart, wp_number) therefore does not stop the creation of a wanted index with another name on the same columns. The cause is simply that the query never fetches column data, so the upgrade has nothing to compare.

I'll widen the query to return `column_name`, `sub_part` and `index_type`, ordered by schema, table, index name and `seq_in_index`, so each index's columns come out in order. While reading the rows I still fill the name set, since the exact-name check stays as it is. I also build, per table key, a map from lowercased index name to its ordered column list. I could have collapsed each index into one comma-joined string and compared that, but a prefix match is the real rule. An index on (a, b, c) serves every lookup that (a, b) would, so I compare lists and accept any existing index whose first `wanted.size()` columns equal the wanted ones. The wanted index's `columns` string is in the "wp_depart, wp_number" form, so I split it on commas, trim each part and lowercase it to match.

Some existing indexes do not serve the same statements as a plain whole-column B-tree. A prefix index, where `sub_part` is not null, covers only part of a column. A FULLTEXT, SPATIAL or HASH index does not serve ordinary lookups. For such rows I put an empty string in that column's position. No wanted column name is empty, so a comparison that reaches that position fails, while earlier whole columns can still match. I test `sub_part` with `isNull` and compare `index_type` to "BTREE" without regard to case. Names are lowercased on both sides because MySQL treats column names case-insensitively. The map needs `<QHash>` and `<QMap>`. I use `QMap` for the per-table map, which means `values()` returns the indexes in name order. Order does not affect the result here, but it keeps the result deterministic.

Edge cases. A wanted index with more columns than an existing one is not served by it, which the size check handles. A table with no indexes gives an empty list from `columnsByTable.value(table)`, so nothing matches. The per-table map is keyed by the same `upgradeTableKey` used for `present`, so lookups line up. A unique wanted index served by a non-unique existing one would be skipped. That is a consequence of this approach, and it probably needs a look if any wanted index depends on uniqueness.

A test should pin down these cases. A differently named B-tree index with the same columns suppresses creation, and so does a longer index that starts with them. The same columns in a different order do not suppress it. A prefix index on a wanted column, or a FULLTEXT index, does not suppress it. Mixed-case column names still match. The exact-name case still behaves as before.